The differential test that checks the benchmark's shapes against the reference has no shape with left-hand sides wide enough to overflow the table of exact keys. So the path where keys are numbered again by their rows is never compared with the reference. It should be, both for plain rows and for rows with a row that determines all, so that a wrong regrouping shows up as a mismatch.

Today ShapesOfTheBenchmark runs groupings, manytargets, widegroupings, case variants and long-left shapes through CheckAgainstTheReference. In the corner set it does the same with WithRowDeterminingAll. All the grouping shapes use left-hand sides of four columns. Per its header comment, GenerateFineGroupings takes the columns of GenerateGroupingsToManyTargets in sides of five, which gives 21^5 keys. That is more than a table of exact keys holds, so those keys are numbered again by their rows before the fifth column. None of the existing shapes forces that regrouping, so a bug there could pass this test unnoticed.

I add finegroupings to both lists with the same parameters manytargets uses, {rows, 400, 60} and the same seed. That keeps the cost in line with its neighbours. The one in the corner set matters because a row that determines all changes which rows share keys, and the regrouping has to stay exact there too. I could instead raise the side width of an existing generator, but that would change shapes the benchmark already reports. A separate shape leaves those comparable. The benchmark also lists finegroupings and finegroupings+, so the test covers the same shapes that get timed. The test should pin down that the result stays lossless against the reference on both variants.